The fault loop always drives the add-in directly, in process. A plain scenario run can now be pointed at another way of reaching the add-in, but the fault loop cannot. Both its clean traced pass and each faulted replay should go through the same add-in route the user selected for the command. That way, fault-injection checks exercise the same path a normal run uses.

Right now Play builds its own RunOptions with only on_start and on_step set. Nothing passes an add-in route along, so every run inside RunFaultLoop, both the clean traced one and each faulted replay up to step s, falls back to the default. The run code treats a null addin in RunOptions as "directly, in process". FaultLoopOptions already carries sample, and it is the natural place for the caller's choice. So I give it an AddinBinding pointer that is not owned and defaults to null. I also give Play a parameter so it can copy that pointer into options.addin.

I pass the pointer explicitly and avoid any global for it. Both calls to Play need it. If the clean pass and a faulted pass took different routes, their outcomes would be compared across different paths and the reported problems would be noise. FaultLoopCommand has to accept the pointer and forward it through {sample, addin}. With null, the behaviour should stay as it is today. A test should check that a supplied binding is used for both the clean and the faulted runs, for example by counting Create and Invoke calls on a fake binding. It should also check that leaving the pointer null gives the same results as before.